On a printed page, the style legend can land in a lower corner where the title block goes. The title block is painted afterwards and covers it. The legend should stay fully visible above the title block on paper, the same way the preview places it.

In RenderPrintPage, when fLegendPage is set, doPrintStyles gets the whole page, from 0,0 to fPageWidth by fPageHeight. After that, PrintTitleBlock paints into the rectangle that starts at titleLeft, titleTop and runs to the page's bottom-right. When the legend's placement puts it in a lower corner, part or all of it falls inside the title block's area and gets painted over. According to the comment I'm leaving, the preview already keeps the legend above the title block, so print and preview disagree.

The smallest fix is to limit the rectangle given to doPrintStyles to the band above the title block: full width, height titleTop. I considered painting the legend after the title block instead, but that would put the legend over the title block, which is worse. titleTop could in principle be negative, so I clamp the height with std::max(0, titleTop) to avoid handing over an invalid rect. A test should print a page with the legend in a lower corner and check that its pixels sit above titleTop and stay visible next to the title block.